Clicking a tween cell in the animation timeline flips the layer's tweening flag while the canvas's background worker may still be composing from that layer. The toggle should stop background readers before the layer is written, like other document edits, so the composition never reads a half-changed layer.

Today the timeline's mousePressEvent writes cell.layer->tweening in place and then calls document->noteChange with a wholeLayer change carrying CHANGE_LAYER | CHANGE_PIXELS. Nothing tells the canvas worker to stop first, so it can read the layer while the flag changes. The effects window is being brought under the same rule by wrapping its list changes in a DocumentEdit. I'll do the same here: open a DocumentEdit on the document just before the write and report the change through edit.note instead of calling noteChange directly. That includes the documentedit header. The edit scope is only the block for the matching cell, which ends at the break. Tweening has never been an undo step, and that stays so.

The test should install a DocumentReaders whose stopReading records the layer's tweening flag. After clicking, it checks that the flag went off, that at least one stop happened, and that the first stop saw tweening still on, which proves the stop came before the write. The existing checks on the "changedFrame" log and on the undo count still apply.